The benchmark's single-chain mode (--samo-lanac N) currently stops at reading the chain from a file and making the engine's copy. That measures only part of what a batch run costs. We don't know how a long chain behaves once it is actually simulated: how long reading, copying and a short run take together, how far peak memory climbs, and whether the engine even succeeds on such a chain. The mode should also run the chain through the simulation engine for a few printed steps, in its own process and without writing a CSV. It should report the time, whether the run succeeded, and the peak memory.

Right now, in --samo-lanac mode, main writes the chain to a file if it isn't there yet. It then calls Izmeri on that file and returns, so the only figures are the reading and the model. The chain comes from Lanac in the bench documents header, and every block in it is a gain of code 8. That means nothing can be simulated yet. The chain has no source and no state, so it isn't a runnable model. The generator has to change first. Blok gets a code parameter that defaults to 8, so existing callers keep building gains. Code 25 is the time source with no input, so its brparam and maxuveza go to 0 and its port labels to x, and code 10 is an integrator. Lanac then makes block 1 the source and block n the integrator. I should probably check what happens when n is 1, because block 1 would be the source, not an integrator.

In the benchmark file I want a Simuliraj step that copies what a batch run does before it writes its CSV. It loads the model with UcitajModelIzFajla, makes the copy with KopijaIzModela, and runs TSimulacija on the copy's Lista into a MatrixReal. Options come from a small TIzvorOpcija that fixes three steps of 0.01 and prints all of them. Engine messages go to stderr through a TPorukeSimulacije, so they don't mix with the timing lines on stdout. The mode runs in a separate process, so peak memory from the --blokova runs doesn't distort it. I leave the earlier Izmeri call in place, which keeps the reading-only figure available for comparison.

I keep the run deliberately tiny at three steps. The goal is to measure setup and copying on a huge chain, not integration time. Printing success or failure matters because a failed run would still look fast. A check should confirm that the generated chain loads, that the simulation reports success for a typical N, and that documents built by the default-code Blok are unchanged.